Java files that a Gradle module keeps under src/main/groovy or src/test/groovy are skipped today. The groovy plugin compiles them together with the Groovy sources, so they are real module code, and their imports between modules go missing. They should be scanned as main or test code of their module. Groovy files themselves should stay unread, and snippets kept beside documents, such as under src/main/asciidoc, should not count as sources.

For a Gradle project, collect_sources passes kLanguageDirectories, which holds only "java" and "kotlin", to jvm::gradle_source_roots. So a set's groovy directory never becomes a source root, and the Java files in it are never seen. I'll give the Gradle path its own list, kGradleLanguageDirectories, that adds "groovy". I'm not keeping the old name, because the non-Gradle branch never reads the constant: it is a Maven-style fallback with fixed src/main/java and src/test/java paths, and "groovy" means nothing there. The file extensions decide what is read, so Groovy files stay out. The Kotlin scanner needs the same list with "kotlin" first.

One edge case: a module like docs has no main root, so collect_root_files falls back to the whole "src" directory, and that would pick up src/main/asciidoc snippets. That fallback should be skipped whenever a src/main directory exists, and its header comment should say so. A test should pin down several things. Joint.java depends on core and is not test-only. JointTest.java is test-only. Main.java is still found. Script.groovy and the asciidoc Example produce no block.